On Windows, paths and names reach the core's text (settings, messages, pipe and lock-file names, command lines for launched programs) through the legacy code page. As a result, names with umlauts or CJK characters get garbled or fail. Paths need to go between UTF-8 text and the system's UTF-16 losslessly, with a defined, non-throwing result for invalid input. Separately, replacing a file by rename silently overwrites a file its owner marked read-only. The write should refuse such a file and report the system's reason.

The Windows platform file today offers only process helpers such as prozess_kennung. Any conversion between a path and text happens elsewhere, through narrow APIs or the implicit std::filesystem conversions. Those use the active code page, so non-ASCII user names and temp paths get mangled, and they can throw. The header now declares pfad_aus_utf8 and utf8_aus_pfad as the one place where a path meets text. I implement them on Windows with MultiByteToWideChar and WideCharToMultiByte on CP_UTF8. I pass flags 0 rather than the ERR_INVALID_CHARS flags, because the documented contract is that nothing throws and bad sequences become U+FFFD. With the strict flags the call would fail and I would lose the whole string.

Empty input, or input longer than INT_MAX, returns an empty result, since the length parameter is an int. A zero or negative size from the first call also yields empty. The user name and temp path in the instance code should switch to the W APIs and go through these helpers. The process launcher should build its argument line from pfad_aus_utf8.

For schreibschutz I call GetFileAttributesW. A missing file, an unreadable attribute, or a directory gives nullopt, so the write itself reports any problem. FILE_ATTRIBUTE_READONLY gives the system message for ERROR_ACCESS_DENIED. The Linux side needs a counterpart, probably based on access rights and read-only mounts. Tests should round-trip umlaut and CJK names, check that invalid bytes map to U+FFFD without throwing, and check that a read-only file is not overwritten by the rename-based replace.